One state type currently serves two roles. It owns its amplitude buffers, and it can also be built over someone else's re/im pointers as a borrowed view, for example the lower 2^n amplitudes of a larger state. Nothing in the type says which kind an object is, so a function that consumes or releases pages can be handed a view, and a comment is the only guard. Owning and borrowing should be separate types. Kernels, passes and test helpers that only touch amplitudes should accept either kind, and operations that consume storage should accept only owning states.

The test-support helpers in this file are `read`, `load`, `fill_random`, `same_bits` and `same_values`. Each takes the state type by reference but only uses `dim`, `re` and `im`, so none of them needs ownership. Today that type is both the owning container and the thing you get by passing two raw pointers to its constructor. The adjoint test and the expectation rows build exactly such a borrowed `psi` over a larger state. `move_amplitudes` copes with this only through its comment saying that a view is only read. The type cannot tell the two cases apart, and that is the root of the problem.

I am splitting the roles. The non-owning `StateView<Real>` carries the qubit count, `dim`, `re` and `im`, and `StateVector<Real>` stays the owner. Everything that only reads or writes amplitudes moves to the view: `run_kernel`, `sum_units`, `apply_gates`, `run_kernel_call`, the expectation and observable passes, `adjoint_gradient`, `copy_and_clear`, `run_plan`, `SetRun::state()`, and these helpers. `move_amplitudes` keeps taking the owner, because it releases pages, and its comment about views goes away now that the signature carries that rule. I could add overloads per helper, or template the helpers on any state-like type, but one parameter type is simpler. It also makes the compiler, not a comment, reject a view passed where ownership is required.

Existing tests still pass owning states to these helpers. That only works if an owner binds to a view reference, which probably means the owner derives from the view; I need to confirm this. `same_bits` and `same_values` keep their `dim` check first, so views of different sizes still compare unequal. Every other caller of these helpers and of `run.state()` needs to be checked, and so does the adjoint test's `psi` declaration. Tests should pin two things. First, running a plan on a lower-half view gives the same amplitudes as running it on an owning state of that size. Second, the helpers work on both kinds of state.